When the controller sends user data that a signalling link cannot take, the slot decides this itself from the message length and whether the link's queue is full. The link never sees the message, so it does not count or log it, and the link statistics the controller reads do not match what was refused. Some messages the link silently discards are still answered ok: an MSU while the SS7 link is not in service, a bus message for a call no terminal holds, and data to a CAS slot. Every refusal should follow what the link actually did with the message, and the link should count and log every message handed to it.

Today a slot handling user data asks two things of its link before passing a message on. `Carries(octets)` checks the length: 3 to 273 octets for an MTP level 2 MSU, no empty message for LAPD, and at least a call reference and a message type for the network side of a bus. `LinkFull()` checks whether the transmission buffer or the LAPD queue is full. If both pass, the slot calls the link's `message`, which returns nothing. There are two problems with this. A message refused for fullness never reaches the link, so the SS7 overflow counter and the LAPD `outOverflows` and `msuTxCount` figures leave it out, and the link's drop lines are never written. And anything the link drops for a reason the slot does not check still gets ok: the SLC's state dispatch quietly discards an MSU outside InService, the bus side drops a message for an unheld call, and `PstnSlot::Carries` returns true when there is no link at all.

I will have the link decide, and have it report what it decided. Each link gets a `hand_down(Packet&)` that returns a `Handed` result: taken, not carried, or full. The slot's `HandDown` forwards to that and turns the result into ok, unsupported or insufficientResources. I could keep the pre-checks and add more of them, such as an in-service check or a call-reference lookup, with counters in the slot. That would copy each link's state logic into the slot, the two would drift apart, and the counting would still sit in the wrong place. In the SLC, the per-state `message` handlers return `Handed`: the default returns not carried and InService decides. `put_to_tb` returns false when the TB is full, after counting and logging the drop. The static `Carries` stays only as the length rule. `Full()` and `LinkFull()` go away. `PstnSlot::HandDown` returns not carried when it has no link, so a CAS slot now refuses user data. The test in the PSTN slot file that expected ok therefore has to expect unsupported.

I need to watch the edge cases. When the queue is full, each further message must be refused and also counted and logged, not only the first one. For SS7 I want three refusals to give three "no space in TB buffer" lines and `overflowCntr 3` in the report. For LAPD I want two refusals to give two "discard outgoing message: buffer overflow" lines and `outOverflows 2`. An empty ISDN message is still unsupported, but the link should now count it in its `txEmpty` statistic and in `msuTxCount`. When an SS7 link is still aligning, a message of valid length is refused as unsupported. Once the link comes into service, the same size is taken.

The empty-pool test is affected too. After packets are free again, the controller's data is taken only where the link carries it. For an SS7 link still aligning, and for a bus with no terminal, it is now unsupported. Each case needs a flag for that.

The test for data the link would drop should check these things. It should check the refusal codes, including a run of insufficientResources refusals. It should check how many of each log line appear, counted before and after the step. It should check the figures in the last link-info report, which the controller reads when the link goes down and every 3000 ms. For ISDN it should check the `txEmpty` statistic against the number of empty messages refused. For the out-of-service SS7 case, I will turn on the transmit trace with an SS7 log command. The " mtp tx" lines then show that all three messages reach the link, the two refused while aligning and the one taken after it comes into service.

Other slots that override `Carries` and `LinkFull`, such as the ISDN slot, change the same way. Any other implementers of the old pair still need a look.